The build tool that draws the program icon today can only generate DIR/SIZE.png files and DIR/harvelin.ico. It has no way to confirm that icon files already kept in a directory still match the drawing. If someone changes the drawing code, or edits a kept file by hand, the stored icons drift apart from the code without anyone noticing. I want the tool to be able to verify the kept files: each PNG should show the current drawing, and the .ico should hold exactly those PNGs. A mismatch should report what is wrong and exit with failure, so a build or test step can catch it.

Right now main needs at least DIR and one SIZE. It forces QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, and then for every size renders harvelin::gui::pagerImage, writes SIZE.png, collects the images, and packs them into harvelin.ico through icoFile, using writeFile for the output. Everything runs in one direction, from drawing to files. Nothing ever reads the files back, so there is no check that committed icons agree with the code.

I'll add a check mode, chosen by `--check` as the first argument. It goes before DIR so the existing `DIR SIZE...` form keeps working and the parsing stays trivial. In check mode the minimum argument count goes up by one. The usage text changes to `[--check] DIR SIZE...`. The check has to run after the QGuiApplication is created, because pagerImage paints with Qt and needs the offscreen platform set up.

For each size I read SIZE.png and decode it with QImage::fromData. I convert both it and a fresh pagerImage(size) to ARGB32, then count the pixels that differ. I can't compare the PNG bytes against a re-encode, and I can't require pixel-exact equality either, because antialiased edges come from paint code that behaves differently across processors. A kept file produced on one machine could then fail on another. So I allow a small number of pixels to differ, 2 + size*size/256. That absorbs edge noise but still catches a changed shape or colour, which touches far more pixels. If the sizes don't match, or the file is missing or can't be decoded, the decoded image won't match the drawing's size. I count that as size*size differing pixels, so it fails for any size above 1.

The .ico is a different matter. It should be an exact packing of the kept PNGs. I build it from the bytes I actually read, not from fresh renders, run them through the same icoFile, and compare the result byte for byte with the kept harvelin.ico. That way the comparison is deterministic even though the PNGs are allowed small drift. Each failure gets its own line on stderr naming the file, and for a PNG, how many pixels differ. All sizes are checked before returning, so one run reports every problem. The exit code is 1 if anything failed and 0 otherwise. A missing or unreadable .ico reads as empty and shows up as a mismatch. The build scripts that should call the check probably need to be wired up as well, and that still needs a look.

A test should pin down four things. A directory freshly generated by the tool passes. A PNG with a small region repainted fails, and the message names that file. A PNG that has been swapped for a different size fails. An .ico that is altered, or built from different PNG bytes, fails. One more case: too few arguments after `--check` should still print the usage line and exit 2.